The interop tests that run rqxfer against itself and against lrzsz over ptys and socat are slow and unreliable. In the XMODEM-G pty test, the receiver can send its start character before the sender is listening. The sender sweeps that character away, and the transfer then waits about 5 s for a repeat. The standard-input/output test does not put the receiver on a terminal. Failures also leave little in the log to go on. The tests should start deterministically, finish promptly, log useful detail, and build cleanly under the project's shadowing warnings.

In StreamsXmodemGBetweenTwoPtys the receiver process starts first and the sender second, with nothing ordering them. The receiver opens port "b" and sends its start character right away. If the sender has not yet opened port "a" and begun listening, that character gets swept away along with any stale input. The receiver only repeats it after 5 s. So the test passes, but its run time depends on a race, and on a loaded machine the wait could come close to kTransferLimit.

A longer limit or a sleep before launching the receiver would only hide the race. I'd rather make the order explicit. The sender starts first, then I wait until that process actually holds the pty open, then I start the receiver. WaitForPath is not enough for this, because it only says socat has created its link. I need a helper that scans /proc/<pid>/fd for a descriptor resolving to the canonical target of arena.Port("a"). The link is a symlink to the pty, so the comparison must be against the canonicalised path. The helper should return false on timeout or when the path cannot be resolved, so the ASSERT fails fast. Sender.Pid() has to be available for this. I'll also pass -v to both rqxfer processes so arena.LogText() shows what happened when an expectation fails. I'll leave a short comment in the test explaining why the sender goes first.

In UsesStandardInputAndOutputAsTheLine, socat currently joins both rqxfer processes with socket pairs. The receiving end should run on a real terminal, so I'll give that EXEC address pty,echo=0. Echo has to be off so the receiver's own output does not come back to it. The sending side stays on a socket pair, and lrzsz's sender still talks to rqxfer on a socket pair. The comment should say which side gets which kind of line.

For the lrzsz parameterised test, the peer runs under socat with its default close timeout after one side ends. I'll set -t 0.1 so socat lets go of the pty soon after the peer command exits and the test doesn't wait for it. The ASSERT on WaitForPath and the rest of that test stay the same.

The other tidy-up is naming. Callbacks take a testing::TestParamInfo named info, and in other test files a constructor takes client and monitor. These probably shadow other names under a shadow warning, and the warnings are being cleared across the test files. Here CaseName's parameter becomes tested, and the test names it produces stay exactly the same. The tests should pin down three things: the XMODEM-G pty transfer completes with both exit codes 0 and the target equals Padded(content, true), the stdin/stdout pipeline still succeeds with the receiver on a pty, and the lrzsz case names do not change.